Deleting a large selection of cells or views, or a design with a big hierarchy, is far slower than it should be. Each object's folder-in-use check seems to repeat the same work, and the work to drop duplicates and objects nested inside other removals grows with the square of the selection. Deletes of thousands of objects should check and plan in time that grows roughly with their number. They must keep the same results: each object removed once, nothing removed that lies inside another removal, and the same "cannot delete …" messages for folders in use, read-only objects and library definitions.

Today `TInstancesAction::CheckObjects` asks `TCore::GetInstance().FolderInUseProblem(object)` for every object of a delete request. It asks twice when there is a problem: once to test and once to build the message. `PlanDelete` asks `core.FolderInUseProblem` again for every unique object. Each call probably works out afresh which folders hold definitions files or library folders, canonicalising paths as it goes. So the cost is that whole scan times the number of objects. The fix is to build the picture of folders in use once per check or plan, as a `TFoldersInUse` built from the core, and ask it `ProblemOf(object)` per object. In `CheckObjects` I build it only when the request is a delete, since replace-instances never needed it. I ask it only for objects that `gIsInModel` accepts, and I keep the answer in a local so the message reuses it. In `PlanDelete` I build one before the loop over `unique` and use it where the core call was.

The second cost is the deduplication in `PlanDelete`. For each removal it walks every other removal with `IsWithin`. It drops an object that lies inside another one, and among equal names it keeps only the first. That is quadratic in the selection. I collect the names into a set and track a `seen` set, so a repeated name is dropped and the first copy is kept, as before. An object is dropped when `IsInsideAny(names[i], named)` holds. I read that helper as looking up the names above the object, its cell and its library, in the set. That is a few lookups per object whatever the selection size.

The edge case to get right is equality. The old rule dropped a name only if it lay inside a different name, or if an equal name came earlier. Its own entry is in `named`, so `IsInsideAny` has to mean strictly inside, not equal. Otherwise every object would drop itself. I need to check that helper's definition before relying on it. The same holds for `IsWithinAny`, which should keep `IsWithin`'s meaning of "is or lies inside".

The `changed` loop that finds placed masters had the same shape. For each view it walked all of `uniqueNames` with `IsWithin`. I build a set of removed names and call `IsWithinAny` instead. I build that set inside the loop, on each pass. `uniqueNames` is probably extended between passes as the hierarchy adds masters, and a set built once outside the loop would go stale.

The same per-object pattern is in the other callers, so they change along with this one. Copy and rename checks and plans call `FolderInUseProblem` per item. There a lazily built `TFoldersInUse` fits better, since most items never need it. The instance-rewrite planning does the same removed-or-replaced scan per view and moves to name sets. `GetHierarchy` recurses once per level. A hierarchy thousands of levels deep could exhaust the stack, so it moves to an explicit stack with an unordered seen-set. It must still visit depth first, each view once, in instance order.

Tests should pin down behaviour, not speed alone. Deleting a cell and one of its views removes the cell once. Listing the same view twice keeps one copy. A view whose folder is in use still fails with "cannot delete <name>: <problem>" in both the check and the plan. Replace-instances requests never report folder use. A delete of a few thousand views finishes in reasonable time. A chain of deeply nested masters is walked without crashing and in the same order as before.